The collector bundle rejects the `--verify` self-test mode, which only works in other builds. Users should be able to run self-tests straight from the collector. A self-test should run in place, without relaunching the collector from a temporary copy.

Today the collector bundle refuses `--verify`. It exits with code 1, prints no PASS line, and writes an error to standard error that names the `--verify` option. The surrounding test exists to pin that refusal. Another test in the file shows that a collector started from its own location relaunches from a temporary copy. The test checks for a leftover `TagsmithRuntime-*` directory, so any self-test mode also has to avoid that relaunch. My plan is to give the collector the verify subsystem and handle self-test arguments before the copy-and-relaunch logic runs. That way the check runs in the current process and no runtime directory appears in the working directory.

The existing test changes meaning and gets a new name. I pass a report file that clearly does not exist, `missing.json`. The run still has to end with exit code 1 and no PASS line. Standard error just needs to be non-empty. I no longer match specific text, because the message now comes from the verifier's own input handling rather than a "mode unavailable" refusal. The check that no `TagsmithRuntime-*` directory is left behind stays, and it is what confirms the in-place behaviour.